The HTTP code reaches into the configuration layer for plain text helpers. Trimming, case-insensitive comparison and prefix matching, number parsing and line splitting all sit in the config module's text header, under the config namespace. Header parsing, URL splitting and the cache's header-field logic depend on config only to trim a string or compare a token. That is a layering mistake, and it pulls config into code that has nothing to do with settings. These helpers should live in a general low-level place that both config and http can use. Behaviour must stay exactly the same.

The cache header-field code needs a few small text operations. ForEachElement trims each comma-separated element. Accepts matches a coding name case-insensitively and looks for a "q=" parameter. SharedStoreRefusal checks Vary elements against "Accept-Encoding". WithEntityTagCondition drops If-None-Match lines. SameOriginPath parses an authority's port with ParseNumber. BrowserHasItem strips a "W/" weak prefix. Every one of these calls goes through config::Trim, config::EqualsIgnoreCase, config::StartsWithIgnoreCase or config::ParseNumber from "config/text.h". The other http files do the same: the response-head parser, URL splitting, MethodCodeOf and the Via handling. So the http layer takes a dependency on config only for string utilities.

That dependency points the wrong way. Config reads a settings file and fills in settings. HTTP parsing should not need to know it exists. The text helpers are generic and belong beneath both layers. My plan is to move text.h (and its implementation) into a platform area under a platform namespace. Then http includes "platform/text.h" and calls platform::Trim and the others. Config becomes a client of the same header, not its owner.

One alternative is to keep the header in config and add using-declarations or a namespace alias in http. That hides the coupling rather than removing it, because http would still include a config header. A second option is to copy the helpers into http, but then there would be two trimming and parsing routines that could drift apart. Moving them once and qualifying every call site explicitly keeps a single implementation and makes the new dependency obvious wherever it is used.

Config needs changes too. Its reader called StartsWithIgnoreCase, Trim, TrimLeft, SplitLines and ParseNumber unqualified, because they shared the config namespace. Those calls now need the platform:: prefix. That reader also appears to have relied on config/text.h to bring in the settings-file declarations, since it uses SettingsFileOutcome and file.Contents. It will need to include "config/settings_file.h" directly. I still need to check any other config or app sources that call these helpers unqualified, along with the build file entries for the moved source. ParseBoolean stays unqualified in the reader, so I have to confirm where it is declared and that it still resolves.

The function bodies must not change. The edge cases they handle should behave exactly as before: a comma-free list, an element that trims to empty (skipped by ForEachElement), an authority with no colon defaulting to port 80, and the "q=" check that treats any value made only of '0' and '.' as refused. This is a pure rename of namespace and include path, so none of these paths should move. I will keep each call's arguments byte-for-byte identical.

The existing tests for header parsing, URL parsing, Accept-Encoding acceptance and the config reader should pass unchanged once they use the new include. That is the main proof the move is clean. I would also like a small test for the platform helpers on their own: Trim on leading and trailing whitespace, case-insensitive equality and prefix matching, and ParseNumber on a port string. That pins their behaviour at the new home independently of config. Finally, building http without linking config would confirm the dependency is really gone.